The main window's workspace keeps zoom and the two scroll offsets as three loose integers, next to the picture, palette and settings. Every command that shows a new picture resets them by hand, with the same three assignments repeated in several places. The view position should be a single unit that is reset in one place. The picture-file import tests should follow the new layout and keep checking the same behaviour.

Today Workspace holds Zoom, ScrollX and ScrollY as separate int32 members. MinZoom, MaxZoom and the ZoomOut, ZoomIn and ZoomPixel steps sit in the same workspace header. CommandContext::ResetView and NewPicture each write zoom 1 and both offsets 0 themselves. I'm moving the view state into one ViewPosition member, called View, and giving it its own reset, so the geometry lives with the view code rather than with the workspace. That removes the repeated assignments. I'm not wrapping the three fields in accessor methods on Workspace, because that would leave the view logic tied to the workspace and the duplication would remain. The zoom step functions and bounds probably move with ViewPosition, and the callers of ZoomOut and ZoomIn still need a look.

This test file for picture-file import only reads and writes the fields, so it changes mechanically to state.View.Zoom and state.View.ScrollX and ScrollY. What it checks stays the same. Start sets zoom 3 and both offsets to 50. ExpectUnchanged confirms that a refused import leaves zoom at 3. A successful open resets zoom to 1 and the offset sum to 0 before Undo restores the white 300 by 200 picture. The other command, clipboard and main-window tests get the same rename.